Callers that want one of the three built-in Office2010 skins (Silver, Blue, Black) by name currently have to scan the package list and build a loadable skin themselves. They should be able to check whether a name is built in, get it as a skin source for LoadSkin or SkinForm, or load it straight into skin data. An unknown name should fail clearly and list the valid names.

Today the header only offers BuiltinSkins(), a span of TvxBuiltinSkin entries whose Name field holds values like "Office2010_Silver". Anyone who wants a skin by name has to loop over that span, compare names and turn the package into something LoadSkin or SkinForm accepts, and every caller handles a missing name in its own way. I'll add three by-name lookups that all match the name with exact letter case. IsBuiltinSkin answers the yes/no question. BuiltinSkin returns a TvxSkinSource, which means including vxSkinSource.h. LoadBuiltinSkin is LoadSkin of BuiltinSkin and takes a TvxSkinData&. A forward declaration of TvxSkinData is enough here, so the header doesn't need to pull in the skin-data header.

An unknown name throws EReadError, and the message names the built-in skins so the caller can see what they should have typed. I'm keeping matching exact rather than case-insensitive, to stay consistent with the names in the table. The preview tool is probably switching to load skins through the real form code, so it may use these helpers; that still needs a look. Tests should pin down that all three names resolve, that a wrong-case name is rejected, and that the exception text lists the three skins.